The screen code reaches the console through a `GameState` member named `Console`, and it pulls every key and colour helper in through a single catch-all header. Split those helpers into headers by concern, so that each screen includes only what it uses. Also rename the console member on `GameState`, so that the type name and the member name no longer read the same. Behaviour on screen must not change.

Today the end-of-game screen, like the instructions, ordering, logo, setup and catalogue screens, writes through `game.Console` and includes `key_helpers.h`. The member is now being called `Pc`, so every `game.Console.MoveCursor`, `WriteText` and `WriteLineBreak` call has to become `game.Pc`. The local `platform::Console& console` alias in `EndGame` has to bind to `game.Pc`. The catch-all header goes away in favour of `key_click.h` and `key_reading.h`, and screens that use `PickAccentColor` also need `accent_color.h`. This file probably needs only the two key headers, since it doesn't call the accent colour helper. I'm keeping the `console` alias rather than spelling out `game.Pc` everywhere, because it keeps the body of `EndGame` unchanged apart from the binding.

This is purely mechanical. The `WriteLineAt` and `WriteCentred` positioning, including the centring on `text::kCentreColumn - length / 2`, and the window set in `EndGame`, all stay the same. I still need to check that nothing else in this file uses a helper that lived only in the old header. The project has to build with `key_helpers.h` gone. The existing screen tests should pass without change, and they should keep checking that the cursor positions and text written stay identical.